Before an archive is published, each source file is checked only by comparing its size and last-write time now against what was seen when it was read. A file swapped for another of the same size and time passes and gets published. The check should confirm that each file is the very one gathered and is still unchanged.

Right now VerifyNewArchive walks OpenedFiles() and stats each name in FNames. It fails with kErrFileChanged only when the stat errors or when Size or LastWrite differ from what was recorded at open. Nothing ties the path to the actual file object. A rename-over or a replacement with matching size and mtime slips through, and so does a file that differs from what was gathered before reading began. I want two layers. First, the file under the name now must match the file that was opened, meaning the same Device and Inode in addition to size and write time. Second, when a gathered identity is known, it must match now as well: same device, inode and ChangeNs, and the gathered FFileTimes entry must equal now.LastWrite. Change time matters because it cannot easily be set back the way mtime can.

This relies on the callback recording Device and Inode per opened file. It also needs FIdentities to be filled in at gathering time, probably with FileStatus exposing ChangeNs, so those other files have to change too. Entries where the identity is not Known, or where the index is past the end of FIdentities, fall back to the opened-file check alone. Entries with negative Size are still skipped. Tests should cover a same-size, same-mtime replacement, a file touched between gathering and reading, and an unchanged file that still verifies.